The tests refer to the program's windows as form1 through form8, and to their controls as Button1, sLabelFX1, web1 and so on. These names say nothing about what each window or control is, so every test has to be read beside a table of what TForm3 or Edit1 means. The window types, their headers and the controls the tests touch are being given descriptive names. The fault test fixture should follow the same naming, so that a reader can tell from the test alone which window is shown, clicked or closed.

The fault test fixture holds a ProgramWindows object and caches raw pointers into it: form1, form2, form3, form4, form6, form7 and form8, typed TForm1 through TForm8. destroyWindows resets the owner and nulls every pointer. createWindows builds a fresh ProgramWindows from the fake platform, points each cache at the matching member, and connects the channel view's documentComplete signal on form1->web1 so the fixture can count finished documents. start resizes and shows form1. connect clicks form1->Button1. label reads form1->sLabelFX1. closeAndExpectSettingsKept closes form1 and then checks the IP and Pass entries in config.ini. None of these names says which window it is, and there is no form5, so the numbers do not even run in sequence.

The rename is the cause here. ProgramWindows now has members named mainWindow, moduleInstallerWindow, parentalLockWindow, authorizationWindow, settingsWindow, programUpdateWindow and aboutWindow. Their types are MainWindow, ModuleInstallerWindow, ParentalLockWindow, AuthorizationWindow, SettingsWindow, ProgramUpdateWindow and AboutWindow. The main window's controls become connectButton, channelLabel and channelView. This file reaches into all of these, so it will not compile until it uses the new names. The fixture's own cached pointers could keep their old form names and point at the new members. That would compile, but it would leave this one file as the place where a reader still has to translate. So I am giving the fixture fields the same names as the ProgramWindows members, in the same order, and the same goes for the controls.

Behaviour does not change. destroyWindows still resets windows before it clears the pointers. createWindows still calls destroyWindows first, still points every cache at a member of the new object, and still hooks documentComplete. The counter is still bumped only after the handler has run, as the comment on documents says. start still uses 720 by 520. The settings check still reads the same ini keys. The lifetime rule needs care: the pointers must never outlive windows. That holds as long as every place that drops windows goes through destroyWindows. Parts of this fixture I am not touching here may also use the old pointer names, and the compiler will catch those.

Other files need the same treatment. The end-to-end test and the main-window test both build the windows by hand and have to switch to the new types. They also use the new main-window members receiverPasswordEdit, m_programVersion and m_programFilesFolder, and the settings window's m_recorderInstalled. The shared ProgramWindows header has to include the renamed headers, such as app/main_window.h and parental/authorization_window.h, instead of the unitN.h ones. Anything else that includes those headers, such as the application sources and build lists, probably needs a look too.

Since this is a pure rename, the existing fault tests are the check. They should build and pass unchanged: documents counted, the player started or not, the label text, and the IP and password kept after the main window closes. If any expectation moves, something other than names has changed.